The reverb processor never starts its background measurement thread and never hooks up its network wiring, so measurements and networked state stay inert. The thread and the wiring should come up when the processor is built. The thread should shut down cleanly when the processor is destroyed.

Right now the ReverbeProcessor constructor only resets the ducking history. A comment says the measurement thread, the network wiring and the Auto's analysis callback get set up "once their members exist". The destructor is empty apart from a comment about stopping the thread first. The members now exist, so I can create the FilMesures, start it at low priority and call brancherReseau with membre and arbre. That function's declaration lives in the CablageReseau header, so the file needs to include it. The Auto callback stays deferred, so its comment remains.

Teardown order is what matters most. The thread reads processor state, so the destructor has to call stopThread before any member goes. I give it 2000 ms and let the unique_ptr delete the thread along with the other members. It is probably worth checking that brancherReseau can run while the thread is already alive. A test should construct and destroy the processor repeatedly and check that the thread stops without hanging or touching freed state.